Opening an image early runs the reduced preview decode and the full decode as two separate threads at normal priority. They compete with each other and with the interface for the CPU. The early decode should be one job that runs at lower priority, produces the preview first and then the full image, so startup stays responsive.

Right now `EarlyDecode` carries two workers. `previewWorker` makes the reduced preview, and `worker` does the full load. The test waits on `previewWorker` and then checks `preview`: 1500 x 900 for the large image, and empty for the 1600 x 1000 one, which is too small to be worth a reduced decode. I want a single worker that does the preview step and then the full decode. `Worker::start` gets a priority argument, and on Linux a background job lowers its own thread's nice value to 10 through `setpriority` on `gettid()`. That works because a thread's nice value belongs to that thread alone.

With one worker, an empty `preview` no longer says whether the preview step ran and chose to skip, or has not run yet. So I add a shared `previewDone` flag that the job sets once the preview step is over. `showEarlyPreview` and any other callers of `previewWorker` probably need to read that flag now, and that still needs a look. In the test, both cases wait on `worker`, which probably covers the preview step too. For the small image, the test should pin down that `previewDone` is true and `preview` is still empty. For the large image, it should check that the preview keeps its halved size.